CSV conversion of large legacy list documents is slower than it needs to be. Each cell, each comma and each line break goes to the output sink as its own small write, and each cell is fully converted to UTF-8 before anyone looks at whether it needs quotes. Conversion should be noticeably faster, and the CSV it produces must stay byte for byte identical.

Right now `FileConvCSV` calls `WriteCsvCell(out, cell, first)` for every cell, then `out.Write(",")` between cells and `out.Write("\n")` after each row. Inside the cell writer, a quoted cell goes out as one write per stretch of text up to a double quote, plus one more write for the doubled quote. So a typical document turns into a very large number of tiny sink calls. I want one writer object that owns a buffer of about 64 KiB. It takes cells and separators alike and hands the sink whole blocks. Buffering only inside each cell call would not help enough, because the commas and newlines between cells would still reach the sink one at a time. The catch is that whatever is still in the buffer at the end has to be flushed, so `FileConvCSV` must flush before it returns. Without that, the tail of the file is lost.

I also want the quoting decision made on the Shift-JIS bytes rather than on the converted text. That is sound because a comma, a quote, CR or LF can never be a Shift-JIS trail byte. Bytes such as 0x5C or 0x7C in 表 or ポ do not count. A lone lead byte followed by one of those characters still leaves the character in place after U+FFFD. A first cell may be UTF-8, and that one is converted first and then checked. Once this is done, the local `kShiftJIS` and `kUTF8` constants are probably unused here. Tests should check that the written cell matches the plain path of converting the whole cell and then checking it byte by byte. They should also check that writing in pieces matches writing the whole cell, including large cells with the special character at either end.